Two test helpers run a command line through a real sh and split its NUL-separated output into arguments, and each carries its own copy of the same popen-and-split code. Both should share one implementation, so that fixes and hardening apply to both.

In this file, argumentsFromRealSh writes a tiny Marquenisto script into a temporary folder. The script prints each argument followed by a NUL. The function puts that folder on PATH and runs the text through popen. It reads everything into a string and then splits at each NUL. Another test file has its own argumentsFromRealSh with the same read-and-split loop. The duplication has hidden two weaknesses. popen's result is never checked for null. If the output lacks a trailing NUL, find returns npos and npos + 1 wraps to zero, so the loop starts over from the beginning.

I'll add nulSeparatedOutput to the shared shell-words header, next to splitShellWords, and include cstdio there. It returns an empty vector when popen fails, and it takes the rest of the output as the last part when no NUL follows. Here, argumentsFromRealSh builds the PATH-prefixed command and calls it. The temp tool still has to be unlinked and the folder removed before the function returns, so the call sits before cleanup. The other caller reduces to a single return. A test should pin down output without a trailing NUL and empty arguments between consecutive NULs.